When a decode runs under a room, a value given again (a oneof member, a repeated map key) replaces the old one, but the room keeps counting the old value's buffers. The room's held count should match what a decode of only the last value holds. A decoder should also stop looking up the thread's room on every string.

Today `Reader::StringWithin` and `String` call the inline `AssignString(s, p, n)`. When the string has to grow, it fetches `Room::Current()`, so every growth does a thread-local lookup. I'll have the Reader take the room once, at construction, into `room_`. Both methods then go through a Reader `Assign` that uses it. With no room set, it takes the plain path. That inline overload goes away.

To give back what a replaced string was counted, I need the block its buffer took. `StringBlock` returns 0 while the capacity is no more than an empty string's capacity, since the bytes sit inside the string. Otherwise it returns `AllocatorBlock(capacity + 1)`. I still need to check that this matches exactly what `AssignString` charged when it grew the string. If it doesn't, held and metered drift apart. `ValueBlock` builds on it for strings and bytes and returns 0 for scalars. The generated replace paths have to call it.

Tests should pin down these cases. Replacing a value many times leaves held equal to a decode of the last value alone, and equal to the metered count. A failing run of records reserves nothing for the elements after it.